The pay screens each style themselves their own way. The success page and the pay page paint backgrounds and build labels through pay-local helpers with their own grey, blue and title-grey. The forbidden-web page sets a palette by hand. So the pay flow can drift from the rest of the app's look: its background grey, theme blue, secondary text colour and form insets are chosen separately from the shared ones. I want these pages to take their colours, fonts and side insets from the app's shared look, so that a change to the app's styling reaches them too.

Today the success controller fills its view with pay::ui::kBackground and its panel with white through pay::ui::fill. It builds the "支付成功" title at 30 points in pay::ui::kBlue and the description at 10 points in pay::ui::kTitleGrey. The done row sits 20 points in, which is a literal in kDoneRow. The pay controller and the forbidden-web controller do the same kind of thing with their own values; the web page sets autoFillBackground and a QPalette inline. Nothing ties the pay grey to Constant::darkGrayColor, the blue to Constant::themeColor, or the 20-point side to the inset other forms use. That is the drift.

I'll route these pages through the shared core/ui/Look helpers. look::setBackgroundColor paints the backgrounds with Constant::darkGrayColor() and white. look::label builds labels with Constant::themeColor() for the title and look::secondaryTextColor() at look::kFinePrintFontPt for the description. kDoneRow takes look::kWideInsetPt as its side. I could instead keep pay::ui::fill and label and rewrite them to forward to Constant. But that leaves a second styling vocabulary in the pay module for no reason, and the web controller shows the same palette code written yet again. pay::ui::blueButtonLabel stays, since the button's look is not what's being unified here. While I'm touching the metrics, I'll give the local constants a Pt suffix (kPanelHeightPt, kTitleTopPt, kDoneBottomPt and so on) so the unit is in the name rather than a comment. The title's 30 goes into its own constant instead of a bare argument.

The pages should look the same after the move only if the shared values match the old local ones. I need to check that kWideInsetPt is 20, kInsetPt is 15 for the pay page's rows, kFinePrintFontPt is 10, and the shared grey and blue equal pay::ui's values. If they don't, the visual shift is intended, but I should know it. Once no caller uses pay::ui::fill, label or the colour constants, they can probably be removed from PayUi, though that still needs a look across the module.

A test should pin down that the success view's background and panel colours match Constant::darkGrayColor() and white. It should check that descriptionLabel uses the secondary text colour at the fine-print size, and that doneLabel sits at the wide inset from each side and 20 points above the panel's bottom, within a panel 200 points tall.